When the barcode detection test runs on a picture with no pixels, the report's "strategies" section comes back empty. That hides which image-processing strategies were considered. The report should list every strategy by its description, each with an empty result, so the report keeps the same shape whatever the input.

Today, when the UIImage cannot be turned into a CGImage, testBarcodeDetection logs "Failed to convert UIImage to CGImage." and returns a report whose "strategies" object is empty. The enhanced and automatic results still report success false, and the Canadian province section still has its 13 entries. Only the strategies section breaks the pattern. A consumer walking the report then cannot tell "no strategies exist" apart from "no image to run them on". I want the failure path to keep filling in one key per treatment, with an empty object as the value. Most likely I do that by walking allImageProcessingStrategies and keying each entry by description(strategy), as the success path probably does. I still need to check that.

The test should build the expected object from allImageProcessingStrategies rather than hard-code names. That way, adding a strategy updates it on its own. It should also check the count of 6, so a strategy that is silently dropped or a clash between descriptions gets caught. Vision must still get no barcode requests, and the log line and the other sections stay as they are.